Windows and everything painted in them currently come out at one device pixel per logical pixel. On a high-density display the whole UI is therefore tiny, or the system enlarges it into a blurry copy. We want the UI to render natively at an integer display scale. Layouts stay in logical pixels. Shapes, clips, rounded corners and masks should be drawn at the full device resolution. Text should be set at the larger size, so it is sharp and not stretched. The result reduced back 2:1 should look like the reviewed scale-1 rendering.

Today `Canvas` knows only its size in device pixels, and that size is the same as the logical size. Every call (`PushClip`, `FillRect`, `FillRoundRect`, `StrokeRoundRect`, `MaskRoundRect`, `DrawImage`, `DrawCanvas`) takes logical coordinates and writes them straight into `pixels_`. There is no way to paint a window at twice the density except by drawing small and enlarging afterwards. That enlargement is exactly the blur we want to avoid, most visibly on text and on anti-aliased corners.

My plan is to give `Canvas` a scale factor set at construction and clamped to 1..4, with the pixel buffer sized as the logical size times the scale. Controls keep passing logical rects. I convert them to device rects at the canvas boundary in one helper, so drawing calls that pass logical rects need not change. The alternative the code suggests is to multiply inside each control's paint code. That would spread the scale across every widget and make it easy to miss one. Converting in the canvas keeps the layout code unaware of the scale. The clip stack then holds device rects: the initial clip is the full device area, and `PushClip` converts before it intersects.

Rounded shapes need care. Their radii must be scaled along with the rect, or the corners would shrink relative to the shape. The stroke in `StrokeRoundRect` is one logical pixel wide today because the inner rect is inset by 1. At scale it must be inset by `scale_` device pixels, and the inner radii reduced by the same amount, so the line keeps its logical weight instead of becoming a hairline. When a radius is zero, `FillRoundRect` falls back to `FillRect` with the logical rect, because `FillRect` scales it itself. I must not scale twice there. `DrawCanvas` scales the offset but not the source size, since the source is already in device pixels. That holds as long as callers build sub-canvases at the parent's scale, so `Progress` has to pass `canvas.scale()` to its layers.

Text cannot go through the logical path. If I rasterize at the logical font size and then scale the image, I get the stretched look we are trying to avoid. So `Label` will compute a device-size font and a device text box, and lay out and measure at that size. It then needs a way to blit the glyph image one-to-one at device coordinates, which is a pixel-exact draw next to the scaling `DrawImage`. For the same reason I split out device-coordinate variants of fill and image drawing. `Edit`'s caret then has to be placed with the device font and the device box, one logical pixel (`s` device pixels) wide, through the device fill. It still clips to `pos_`, which is logical, and `PushClip` converts that.

Outside the canvas, the window must create its native surface, size limits and resize calls in device pixels, taking the scale from the display. Positions SDL reports, such as hit-test points, are in device pixels too. The caption hit test should probably move into a window method that divides them back to logical units. `CenterWindow` needs the same treatment, and mouse input in general probably needs a look.

For tests, I want to render each reviewed scene at scale 2 and reduce it 2:1, then compare against the scale-1 reference. With texts cleared, only a small share of pixels should differ by more than a quarter of a channel's range. The remaining mean difference should be small, coming from rounding in image stretching. With text, larger differences are expected and acceptable, because glyphs are set anew at the bigger size.